Guest programs that call GetDC or ReleaseDC on a DirectDraw surface get no real service today, so any game that draws text or GDI graphics onto a surface fails. These calls should work on every surface interface and return a usable device context, even when the surface is lost.

The adapter table in this file lists the surface methods that are routed to handlers on windows_process_t: GetSurfaceDesc, GetPixelFormat, GetCaps, SetColorKey, Lock and so on. GetDC and ReleaseDC are not among them, so those vtable slots never reach a handler. I am adding two entries, each with the same 0 argument the neighbouring entries use. They go next to GetCaps, mirroring the order of the declarations. The handlers write a DC from GetDCEx on the cooperative window, or on the desktop when there is none, instead of exposing the surface pixels. Drawing through the GDI screen is far simpler than producing a memory DC that stays in sync with the surface memory, and a lost surface still gets a DC. ReleaseDC releases against the cooperative window, or against window 0 rather than the desktop when there is none.

The method declarations and the handler bodies live in other files. The row-count test then has to grow by 10, which is GetDC and ReleaseDC across the five surface interfaces. A test should also check that a null output pointer returns invalid_arg and that a dead object returns dd_invalid_object.